Starting a link from code that runs during static initialization in another translation unit can fail or misbehave. The default system hooks for sockets, clock and random numbers may not be constructed yet, because initialization order across files is unspecified. A link started that early should find the real system hooks fully set up. Installing and resetting test hooks should keep working as before.

Today `kSystemLink` is a namespace-scope `const LinkSystem` holding pointers to `system_socket_ops()` and to several functions, and `next_system` is initialized to its address. Because the initializer calls `system_socket_ops()`, it is probably dynamic initialization rather than constant. If another file's static constructor calls `link_start` before this file's initializers have run, the object can still be zero-initialized. Then `system->open_socket` is a null call. The order is unspecified across translation units, so this is a real hazard and not just a theoretical one.

I'll replace the global with a function-local static returned from a function, so it is built on first use. That is thread-safe under C++11 and independent of file order. `next_system` becomes `nullptr` by default, meaning "use the system's own". That is constant-initialized, so it is valid before any dynamic init. `link_start` resolves null to `system_link()` at call time. `use_link_system` just stores what it is given, and passing nullptr still restores the default. So the public behaviour for tests that install and reset a fake is unchanged. I still need to check whether anything other than `link_start` reads `next_system`. A test should cover that swapping in a fake and then resetting with nullptr makes a later `link_start` use the real hooks again. Ideally another test starts a link from a static initializer in a separate file.